The instance list allocates its storage in 16 MiB blocks, even for tiny data sets. A unit test or a single fuzz input with a handful of instances therefore takes 16 MiB, which wastes memory and slows fuzzing. Small data sets should take little memory. Large data sets should still use big blocks, so that per-block overhead stays negligible.

Today `InstanceList::reserve` adds the request to `usedBytes`. When the request does not fit in `blockFree`, it allocates a new block of `std::max(kBlockBytes, bytes)`, and `kBlockBytes` is 1 << 24. Even the first block is that large. The comment explains why: block headers should not count, and the last block's unused tail should not either. For a test or fuzz input, that tail is nearly the whole 16 MiB. I could simply shrink `kBlockBytes`, but then large data sets would have many blocks and the header cost would return.

Instead I let the block size grow geometrically. The first block is 1 << 16 bytes, and each new block doubles the previous one, shifted by `std::min(blocks.size(), kDoublings)` with `kDoublings` equal to 8. It is capped there, and a `static_assert` ties the 8 doublings to exactly `kBlockBytes`. An oversized request still gets a block of its own size through the `std::max`. Total waste stays bounded by about one block at whatever size has been reached.

A test should check the following:
- the first block is small;
- the size reaches and then stays at `kBlockBytes`;
- a request larger than the current size still succeeds;
- entries remain readable across block boundaries.